The folder layout type, which records the program folder, the per-user data, save and music folders and the portable and Linux run modes, lives in the main game header. Code that only needs paths has to pull in the whole game. The folder type should live with the command-line folder logic, so path-only code stays independent of the game.

Today `Folders` is declared in the game header alongside `Ports` and `Game`. It holds the program folder, data, save and music folders, the portable and Linux flags, and the `DataFile` helper. The header that turns command-line words into folders includes `core/game.h` just to get this struct. That makes a small path-handling unit depend on everything the game header drags in. It also makes it harder for lower-level code to use folder paths without a dependency going the wrong way.

My plan is to move the struct unchanged into the folders header and delete it from the game header. The game header then includes `core/folders.h`, and the folders header drops its include of `core/game.h`. The direction flips: game depends on folders, not the reverse. I prefer this to a forward declaration, because `Game` holds folders by value and callers use its fields directly.

Other files that reached `Folders` through the game header probably still work, since the include is transitive. Files that touched only folders could now include the smaller header, which still needs a look. Nothing in behaviour changes; a build of the folder code with no game header included is the real check.